The bitmap converter dialog tests drive the modal dialog through their own file-level machinery: a global step callback plus a timer procedure that waits until the live dialog is initialised and then runs the step. Other modal-dialog tests need the same pattern, and copying it into each test file invites drift. The converter tests should use one shared way of running a step inside a modal dialog's loop, while behaving exactly as they do now.

Today the test file holds a `std::function<void(HWND)>` global, `g_fnStep`, and a `StepTimer` callback. `Run` fills the global with a wrapper that calls the step and then posts `WM_CLOSE`. It starts a 50 ms thread timer with `SetTimer(nullptr, …)` and calls `BitmapConverterWindow::Run`. Each tick, the timer checks that `BitmapConverterWindow::Live()` exists, has an `m_hWnd` and is `m_bInitialised`. Only then does it kill itself and run the step. `TearDown` nulls the global. None of this depends on the converter except the `Live()` / `m_hWnd` / `m_bInitialised` trio, so it belongs in a shared helper templated on the dialog type: `kstest::ModalStep<T>`, in `tests/editor/shell/ModalStep.h`, with `Arm` and `Clear`. A local `Step` typedef keeps the call sites short.

I prefer this to a base test fixture because other test files probably already have their own fixtures. A template over the window class also keeps the "wait until initialised" check typed, with no casts. The wrapper that posts `WM_CLOSE` stays in this file, because closing after the step is this fixture's own policy. `Arm` has to do both things the old code did: store the callback and start the timer. `TearDown` must still clear it so a step that never ran cannot leak into the next test. I'll check that `ModalStep` keeps polling until the dialog is initialised, rather than firing once, so a slow dialog creation still works. The existing tests passing unchanged is the check that nothing shifted.